The oscilloscope GUI test for shots reaching the picture checks far more than that flow. It asserts the grey margin colour at two corners, that most of the plot is black, and that a dotted grid column exists. Those are properties of how the plot is painted, and the painter test already covers them. As a result, any change to margin colour, background or grid style breaks a test about acquisition, stop, save and reopen. The test should only check what it is about: both inputs' traces show inside the plot and nothing of a trace spills into the margins.

The test fills a document with oscilloscope shots, takes the view's BackBuffer and examines pixels inside PlotRect shrunk by 2. It checks that the pixels at (1,1) and at the bottom-right corner, minus 2, equal qRgb(192,192,192). It checks that more than half of the inside area is black. It counts pixels in ChannelColors[0] and ChannelColors[2]. It also runs HasDottedGridColumn, a heuristic that looks for a column where grid-coloured pixels fill more than a fifth but less than three quarters of the height, with more than a third of the rows changing colour. That heuristic is fragile: a trace crossing a column, or a different dot pitch, shifts the counts. It duplicates painter coverage, and it ties this flow test to colour and style details it does not own.

I am dropping the grey, black and grid assertions along with the HasDottedGridColumn helper. I am keeping the two trace counts, ChannelColors[0] above inside.width()/2 and ChannelColors[2] above zero, because they prove the shots reached the picture. I am also keeping the check that no ChannelColors[2] pixel appears in the left margin, since clipping at the plot border is a result of the flow. I could loosen the thresholds instead, but that still leaves painting rules in the wrong test. I will reword the comment to say that painting belongs to the painter test. Before removing anything I still need to confirm that the painter test really covers the margin, background and dotted grid. Once HasDottedGridColumn goes, CountColor, Rgb and ToQRect may still be used elsewhere, so the includes need a look.

In the params window test, the assertions on Working().SingleEnded are going away in the same spirit. That test keeps checking the visible row count, the ChannelCount and the grid texts.